After a factory reset is accepted and the keypad confirms it, the app does all of its follow-up work at once, before the window gets a chance to repaint. It replaces the local configuration list with the presets, which writes two files and rebuilds the list. It reopens the keypad, refreshes the window, and shows the toast or message. While that runs, the veil stays drawn and the window neither paints nor takes input. The welcome page should be painted, and the window should respond, before the local list is replaced. Anything told that the reset finished, such as the command line, should hear it only once the store holds the presets.

Today `onRestored` emits `busyFinished` and then `restoreFinished(reset.ok)`. On success it calls `restorePresets()`, shows the welcome page, calls `m_watch->openNow()`, emits `windowRefreshRequested`, and then either toasts "restore success" or shows the returned message. All of this runs in one pass of the event loop. The veil's removal and the welcome page's paint are queued behind the file writes and the list rebuild, so the user sees a frozen window. There is a second problem: `restoreFinished(true)` goes out before the presets are stored, so a listener that reads the store at that point sees the old list.

I want the success path to run in stages. In the first turn, remove the veil and show the welcome page. In the next turn, restore the presets, emit `restoreFinished(true)`, and reopen the keypad. In the turn after that, refresh and tell the user. The obvious way to defer is `QTimer::singleShot(0, ...)`, but with a receiver context that becomes a queued call. Queued calls can run in the same loop iteration, ahead of the paint I am trying to let through. So I use a small helper, `atNextTurn`, which makes a real zero-interval single-shot `QTimer` parented to the controller. Its timeout runs the step and deletes the timer with `deleteLater`. Timer events are handled after events that are already pending, painting among them. I also have to declare the helper and `restorePresetsAndReopen` in the header and include `<functional>` there and `<QTimer>` here.

The failure path stays on its old path. It emits `restoreFinished(false)` before the message, shows the failure message, and shows the welcome page only if `m_deviceShown` is false. On success, the message still follows the keypad being opened again, so a message the user leaves open does not hold back the fresh read. Parenting the timer to the controller means a pending step is dropped along with it if the controller is destroyed.

A test should watch the local model's `modelReset`. At that moment it should find no `CustMaskDialog` visible, the welcome page current, and the page already painted, with a timer started at that paint already fired. It should also record the store's names when `restoreFinished` arrives and check that they already include the presets. The existing restore test must still pass with the toast and message arriving two turns later.